After Quit() on a TVelmoranTS3 connection, a later command can still be sent while the socket lingers. A waiting command could then take the server's answer to "quit" as its own reply. Once Quit has succeeded, every later command should fail at once instead.

Today SendCommand only checks that client_ exists and reports Connected(). A waiting call that fails this check throws TTimeoutError, and a non-waiting call just returns. The check already carries the rule that a waiting command must not pass off the previous reply as its own. But after Quit sends "quit", the server closes the connection on its own schedule. Until it does, Connected() can still be true, so the next command goes out and may read the "error id=0 msg=ok" that answered "quit".

I'll add an atomic quit_ flag, set after "quit" has been sent, and test it in the same early-out as the connection check. That way waiting commands throw TTimeoutError and others return quietly. Relying on the socket state alone would be racy. The flag is atomic, probably because another thread, such as the keep-alive path, may read it. It is set only when "quit" was actually attempted on a connected client. If that SendCommand throws, the catch skips the assignment, and the flag is not set.

The header comment for Quit should say that later commands fail at once. A test can use the fake server to keep the connection open after quit, with the new On-replacement and the Silent/NoReply helpers. It should pin down two things: a waiting command after Quit throws a timeout right away rather than returning the quit reply, and a keep-alive sends nothing.